The decoder set-up helper in the JPEG codec namespace is spelled in camelCase, prepareDecoder, and it stands out from the naming the maintainers want for it. Give it the capitalised form, PrepareDecoder, so the name is consistent. Keep its signature and its behaviour exactly as they are.

prepareDecoder reads the header and configures the decompressor from TJPEGDefaults, then returns a FinalPass. It is declared in a header inside kadrix::jpegcodec. It is called from scaledSize and decode in this file, and from decodeWindow in another file. The only thing I'm changing is the identifier: it becomes PrepareDecoder. The parameters, the return type and the body stay the same. Nothing in the body needs to change, because it keeps using decompressor.info() and decompressor.run the same way.

I could add a forwarding alias under the old name, but that keeps two spellings alive, and the function is an internal helper. So I'll rename it everywhere in one go instead. That means the declaration in the header, the definition, and the three call sites I know of. I should also search the project for any other use of prepareDecoder, probably in tests, because a leftover reference will fail to link or compile. A build is the real check here. The existing decode and scaledSize tests should pass without any edits, which shows the behaviour is unchanged.